The internal header declares a scanner-opening helper that hands back a new device record the caller must close. Only the implementation needs it. Other code should open scanners only through the public ZYLFPSCAN_OpenDevice, so the helper should stop being part of the shared internal interface.

Right now the header declares OpenDevice(int index, DeviceRecord*& opened). It opens the index-th scanner and sets up its algorithm context. On ZYLFPSCAN_OK it leaves a new record in opened that the caller has to close. Otherwise it returns the codes of ZYLFPSCAN_OpenDevice after that function's argument checks. Its likely users are ZYLFPSCAN_OpenDevice itself and the description helper, which opens a scanner for the read unless it is already open. Because the declaration sits in the header, any other module can create records outside the public open path and take on the duty to close them. I'd rather remove that option than document it.

So I drop the declaration and give the function internal linkage in its source file, using static or an anonymous namespace. Its definition then has to come before its uses there, or get a local forward declaration. I still need to search the project for callers outside that file. Any I find should go through ZYLFPSCAN_OpenDevice instead.

Behaviour should not change, and tests should pin that down. ZYLFPSCAN_OpenDevice should return the same codes for good and bad indices. The description read should still work both on an already-open scanner and on one it has to open itself. The project should also still build and link without the external symbol.